Reading a run of keys back from the data file is slow. Today, for every record, the reader recomputes the record's offset with a division by the record length, which is known only at run time, and then calls memcpy for a few bytes. Key-order searches hit this path a great deal. The same records and keys should come back, only faster.

RecordFile::ReadSlotKeys copies keys out of a span or a piece it has read, one key per loop pass. Each pass calls Offset(first + i) or Offset(at + i), which goes through RecordOffset with recordSize_, a runtime value. So every key costs a division and a modulo. Each key then goes out through a memcpy whose length is also a runtime value. DatafileIndex<T> already knows the record type, so sizeof(T) and RecordsPerBlock(sizeof(T)) are compile-time constants there. I'll add a virtual CopyKeys on the index base and implement it in DatafileIndex<T>. It starts with inBlock = first % PerBlock and then walks forward. Inside a block it steps by RecordSize. After a block's last record it steps by DatafileBlockSize minus (PerBlock − 1) × RecordSize, which skips the unused tail bytes and the block boundary. The copy is memcpy with the constant KeySize. Both call sites pass the byte pointer at the first record's offset. The span case passes from minus Offset(spanFirst_).

Doing this in the index, rather than adding a cached divisor to RecordFile, lets the compiler fold the stride. I also cache perBlock_ in Offset, and I move CopyBytes into the shared header so that whole-record copies can use it as well. A test should read key runs that start partway through a block and cross one or more block boundaries. It should also cover first == 0 and a run that ends exactly at the end of a block. In every case the keys must match the old per-record Offset path.